The equivalence tests for the fused, multi-threaded step in both the pure-metal and single-oxide solvers set no gas zone. The solvers are now meant to write the gas-zone values inside each transport row. The tests must check that a run with a gas zone still gives the same fields as the kernels called in sequence, for any number of workers and for every sub-step setting.

Today StepsMatchTheKernelsForAnyThreadCount feeds a configuration whose initial table sets only cO_surface. So gas_zone_width keeps its default and the gas columns are never exercised by the fused pass. In the solvers, step_passes is changing: on a grid with at least two cells along x and along y, transport_row itself writes the surface content and potential, copies the x faces, and fills the first gas columns with their fixed values. The old surface hook that called surface_potential_fixed goes away. That moves the gas zone ahead of the row and plane copies, where apply_boundary_conditions puts it after them. The solver comment argues the order does not matter, because those copies map each column onto itself and the gas columns hold the same values in every row. A test should confirm that reasoning instead of trusting it.

The smallest change that does this is to add gas_zone_width = 3.0 to the initial table in the existing test, and to make the matching change in the single-oxide test. It then runs through all the sub-step and tolerance variants at one and four workers. It compares xi, the potentials, cO_gamma and dxi_dt against the kernel sequence. The 160 by 128 grid satisfies the two-cell condition, so the in-row path is the one tested. I am also extending the comment above the test to say that the gas zone is covered and that each transport row sets it along with its x-face copies.